The 320x200 page screenshot in the end-to-end test harness is taken by resampling the whole screen with ImageMagick's -sample. Its choice of source pixels need not match how the program's window texture samples the page, so a picture stretched without filtering does not come back pixel-exact at every scale. I want the page screenshot to reproduce the page exactly whatever the scale. I also want page_image to accept any contiguous run of bytes, not only a vector.

Right now screenshot_page grabs the root window with import and writes it to screen.ppm in the work directory. It then runs convert with -sample 320x200! and parses the resulting PPM. The pixel that -sample picks for each output cell is ImageMagick's own choice, which probably does not match how the window's texture samples the page. At some scales a correctly drawn, unfiltered picture can then come out with shifted columns or rows and fail the comparison. I'll reuse screenshot() and sample the image myself at the pixel centres. Output pixel x takes source column area.x + (2x+1)*area.width/(2*width), and the same formula with height gives the row. The arithmetic uses long so large screens don't overflow. This also drops the temporary file and the second external tool.

I'll expose this as downsample(screen, area, width, height), with 320x200 as the default size, so tests can also sample a sub-rectangle. If the area is empty or reaches outside the screen, I'll return a blank image of the requested size rather than read out of bounds. The header comment for screenshot_page should describe centre sampling, and the file's opening comment should now credit only ImageMagick's import. page_image can take a std::span<const std::uint8_t> so callers can pass non-vector buffers; that needs <span> in the header. A test should check that a page stretched by nearest-neighbour at several integer and non-integer scales comes back identical through downsample, and that an out-of-range area gives a blank image.